A campaign run may relax disk flushing for its own commits to go faster, but the send journal's row, written just before a message may leave, must still reach the disk fully. Otherwise a power cut could erase the record of a send that actually went out and lead to a duplicate. The run's later commits should stay light.

Runs can enter a light-commit mode through models::LightCommits, which makes a write transaction run with PRAGMA synchronous at NORMAL (1) rather than FULL (2). The mode is scoped to the thread, and a nested LightCommits(false) brings back FULL for the transactions inside it. The journal row that journal::open writes before a send has to be durable no matter what mode the caller is in. So I plan to have journal::open hold a full-flush scope around its insert. That seems cleaner than trusting every caller to leave light mode first. After open returns, the run's own setting should apply again.

The test sets up LightCommits, opens a journal row, and inside o.before_insert reads PRAGMA synchronous on the inner session. It expects 2, since that hook runs in the same transaction as the insert. It then does an ordinary update on the outer session and expects 1, which shows the full scope does not leak into the run's next write. Pooled connections carry their pragma state between uses, so restoring the setting per transaction matters here and probably needs a look in the session code.